Today the station ends its process abruptly, both on a confirmed close of the main window and on a stop signal from the system: the orderly unload steps run, then the process exits at once. Anything still pending is discarded rather than unwound, including a tick suspended on the serial line, the other windows and the queue. A stop arriving while the start-up loop waits for a working port is not handled sensibly either. I want both paths to shut down in order, leave the event loop normally, and return exit code 0 when stopped. This matters because a tick may still write to the database after it is closed.

Right now `Uruchomienie::zatrzymajBezPytania` runs `Start::zamknij`, flushes stdio and calls `std::_Exit(0)`. The main window's `closeEvent` does the same through its `zakonczProces` hook. So a tick that is suspended in a `co_await` on the line is never resumed. Its frame and its monitoring state are simply dropped, and the database connection is closed underneath it. `setQuitOnLastWindowClosed(false)` is there because the event loop must not end on its own when a dialog of the port loop closes.

I want a single entry point, `zatrzymaj()`, that both the window and the signal handler call. The window stops closing anything itself. It only emits `zamknieciePotwierdzone`, and I connect that signal to `zatrzymaj()` in `start()`. Once running, `zatrzymaj` starts a detached coroutine, `zatrzymajPoKolei`. That coroutine calls `Start::zatrzymajPrace`, which stops the scheduler and wakes a waiting tick so it throws `PrzerwanieLinii`. It then awaits `harmonogram.koniecTaktu()`, and only after that does it run `Start::zamknij`. Finally it calls `poZatrzymaniu`, which in `Main` is `QCoreApplication::exit(0)`.

I could keep `_Exit` and just call the harmonogram stop beforehand. That would still discard the unwinding the test relies on, so I prefer letting `exec()` return and `uruchomienie` destroy the windows before `main` destroys the context.

Start-up is the awkward case. `zaladuj` blocks in `petlaPortu`'s modal loop (an error message, then `frmOptions`). A stop there cannot await a tick. Instead I use the `m_dziala` flag: before it is set, `zatrzymaj` calls `przerwijStart()` on the window and closes the active modal widget. `petlaPortu` checks the abort flag before each attempt and after each message and returns false. `start()` then sees `m_zatrzymywana` or a false `zaladuj`, resets the splash, closes and returns false. `Main` maps that case to exit code 0 rather than 1.

I guard `m_zatrzymywana` so that a second signal, or a close followed by a signal, does nothing. It probably needs a look whether `Start::zamknij` is safe when the port never opened. `zaladuj` must also return a bool, and I can drop the `<cstdio>`/`<cstdlib>` includes.

The test should pin down this: a tick waiting on a silent controller, once stopped, finishes promptly and raises no alarm and no message box. Its monitoring indicator goes back to idle, Timer1 is inactive, and a later `takt()` writes nothing to the port.